Loading the approval paths in frm报销审批路径设置 grows MSFlexGrid1 by one row per database record. The grid and its headers then react to every single row added, so large lists load slowly. The grid should be sized to the full result set once before it is filled.

Right now LoadApprovalPaths resets the grid to one row. Then, for each record it reads the current Rows(), calls setRows(row + 1) and fills that new row. Each setRows call is probably seen by the grid and its header views, so the work grows with the number of records. The row count is already known up front as rows.size(). So I keep the setRows(1) reset, which clears any old content, and follow it with a single setRows(1 + rows.size()). Inside the loop each row index is then simply i + 1, and the loop no longer asks the grid for its size. The shading toggle and the column filling stay as they are. I'm applying the same pattern to two of the other grid loaders being changed alongside this one.

Edge cases: with an empty result the grid keeps only its header row, just as before. The index cast from qsizetype to int is fine for realistic row counts. A test should load several categories and check three things: Rows() equals 1 plus the record count, every row holds its record's values in order, and the shading still alternates at category changes.